Opening a large OFD package makes the user wait until every entry is unpacked before the first page appears. On a package with hundreds of pages that delay is plainly visible. The first page should be delivered as soon as it can be parsed, while the rest of the package is still being unpacked. A save requested at that early point must not write a truncated file. It should wait for unpacking to finish and then produce a package with exactly the original entries and contents.

As I understand the loader, `RdParseOfd::startParse` probably unpacks the whole archive into the temp directory first, then parses pages and emits `sigPageFinish` for each. That order makes the first page's latency scale with package size. Once I let pages stream out early, `page->tempPath` will hold a partly unpacked tree. Anything that compresses that directory back into a package, such as `ZipTool::compressDir`, could then quietly drop entries that are not on disk yet. The early page and the safe save have to land together.

My plan is to unpack in the background and parse pages as their entries become available. The save path, or the compress step it relies on, should block until the unpack of that temp directory completes. Having the viewer refuse to save until loading ends would be simpler, but it pushes the wait onto the user and breaks any caller that already saves from the page handler. Compressing whatever happens to be present would be wrong. The wait has to be tied to the specific temp directory. It also has to avoid a deadlock when the save is called on the worker thread from a direct-connected slot, since the test does exactly that. I still need to check how the unpack thread signals completion.

The test builds 300 pages plus a trailing 4096-byte `Doc_0/Last.dat`. It records whether that file already exists when page 0 arrives, and it saves right there. It then pins four things: `Last.dat` was not yet unpacked, the save succeeded, the sorted entry lists of the source and the saved package match, and `Last.dat` holds its full content. It waits for all 300 pages and frees each `PageInfo`, its `pkiDelegate` and its draw data.